The command-line fetch tool only offers two proxy choices: use the proxy saved in the app's settings, or use none with --no-proxy. There is no way to name a proxy for a single run, and the usual proxy environment variables are ignored. Users on scripted or headless machines need a --proxy option, and a bad proxy setting should fail early with a clear usage error.

Today main reads MainWindowSettings through ReadMainSettings unless options.noProxy is set. It then hands DownloadRun a proxy source that returns one fixed ProxySettings for every request. That happens after the folder is created, so a bad proxy choice can't be reported before any work starts. The source also ignores the URL, so nothing like a per-host exclusion from the environment can apply.

I'll move the decision into a separate ProxyChoice built from the options, a lazy reader of the saved settings, and QProcessEnvironment::systemEnvironment(). The saved settings are passed as a lambda so they are read only when actually needed: not when --no-proxy or --proxy decides the question. The Options struct gains a proxy string, empty when --proxy isn't given. Make reports problems through an error string, which main turns into a UsageError with " (see --help)" appended, before the folder is made. That places it alongside the existing date checks. The proxy source then becomes URL-aware, calling proxy.For(url). SetProxySource probably has to accept a callable that takes a QString, so DownloadRun and any other callers need a look. The argument parser and --help text also need --proxy. Tests should pin down the precedence among --no-proxy, --proxy, environment and saved settings. They should also check that --no-proxy and --proxy together, or a malformed --proxy value, produce an error, and that the settings reader is not called when it isn't needed.